On an embedded database, a statement that meets another connection's write lock gives up after a fixed five seconds with "database is locked". It does this even when the lock belongs to another connection in this same program. For example, a reply is written while a large send still holds its transaction. On a slow machine, the user's work then fails only because the machine is slow. A transaction held by this program should be waited for until it ends. Locks held by other programs should still fail at a bound, and that bound should be configurable per connection.

Today, when `Connection::openHere` opens an SQLite file, it passes `QSQLITE_BUSY_TIMEOUT=5000` in the connect options. SQLite's built-in busy timeout counts every moment spent waiting, whoever holds the lock. A send that keeps a write transaction open on one connection can therefore make a reply on another connection of the same process fail. That is wrong, because the send is a job that ends by itself.

Raising the timeout would not fix this. A large value would leave a statement hanging for a long time behind a foreign program that never lets go. Waiting forever is worse. If the waiting connection holds a write transaction itself, two connections could wait on each other with no end. So the bound has to stay for other programs and for a connection that is already writing. Only time spent behind this program's own writers should stop counting. SQLite cannot tell these cases apart, so I need a custom busy handler and a process-wide record of which files this program is writing to.

The plan has four parts. First, a mutex-guarded map from file name to a count of open write transactions. Second, a `noteWriting` step that uses `sqlite3_txn_state` to keep this connection's entry current, probably after each statement. Third, `closeHere` must call `noteWriting` too, because a closed connection's transaction is gone. Fourth, after open, `sqlite3_busy_handler` takes over from the driver's timeout. The file key should come from `sqlite3_db_filename`, so that every connection names the file the same way. The handler measures elapsed time with a monotonic clock and adds to the waited total only while no connection of this program is writing the file. Before the handler is installed, the driver's timeout is still in effect, so the connect option should carry the configurable bound (`setBusyTimeout`, default 5000 ms) instead of a hard-coded 5000.

The test needs two rows, one per kind of lock holder.

For "a connection of this program", I open a `Connection` and start "begin tran" with an insert. A thread with its own connection and a 200 ms bound then tries an insert. I learn that the statement has gone out from the trace hook. After waiting five times the bound, the thread must still be blocked. After the commit it must finish with no error, having waited at least five times the bound, and both rows must exist.

For "another program", a plain `QSqlDatabase` holds BEGIN IMMEDIATE. Here the statement must fail with "database is locked" after at least the bound. After the commit, only the sender's row must remain.

I wait for the thread on the event loop with `qWaitFor`, not with a timed thread wait. A scope guard closes the writer and joins the thread, so a failed check cannot leave the thread blocked past the end of the test.

The send test elsewhere, which checks that the event loop keeps turning during the driver's wait, has a fixed 250 ms stall limit. That limit is fragile on slow machines. I'd measure stalls from the click onward and compare the longest stall to a fraction of the elapsed time instead. I'd also give that test a longer deadline.